The built-in web server has two problems. First, it compresses responses whenever the browser offers to accept compression, using brotli at its highest quality. For a browser on the same computer this saves nothing and costs a lot: exporting a year of records takes about 36 seconds and 120 MB instead of about one second. Second, requests that use the wrong method on a real page or API path get a "no such page" reply. They should get a 405 that says which methods the path accepts.

The pre-routing handler in guard() already turns away any request that does not come from this computer. Every other request passes through unchanged. httplib then picks brotli or gzip based on the request's Accept-Encoding header, and it offers no setting to turn that off. The simplest fix is to remove Accept-Encoding from the request at the point where the guard lets it through. The library then sees no stated preference and sends the body as it is. The handler receives a const Request, so this needs a const_cast. The request object belongs to the library and is not const in reality, and a comment should say so, so the cast does not read as an accident. I will also check that nothing later in the handling reads that header.

For methods, routes() registers only the GET and POST handlers we use, so any other method on those paths falls through to the 404 page. To fix this I build one regex that covers the readable paths: the root, static files, overview, live, chart, events, individual requests, and the two CSV exports. POST, PUT, PATCH, DELETE and OPTIONS on those paths get a 405 with Allow set to "GET, HEAD". The "/api/requests" path has the reverse rule: GET and the other methods get a 405 with Allow set to "POST". HEAD needs no handler because httplib answers it through the GET handler. The regex has to stay in step with the real GET routes, or a new page will still fall through to 404. The reply text goes through sendError so it matches the other error replies.

Tests should check that a request sending Accept-Encoding: br gets back an uncompressed body with no Content-Encoding. They should also check that POST on an export path and DELETE on /api/requests return 405 with the correct Allow value, and that an unknown path still returns 404.